Writing configuration page 2 to a Heron device (any member except K) builds the page only from the values being changed, so settings the device already holds on that page can be lost or reset. The write, and the record of what was written, should keep the device's current page contents. Separately, callers need to know how many block writes are still waiting to go out.

Today QueueConfigPage2Write queues a ConfigWrite for page 2 using ConfigPage2Body(fTraits.Member, c). That body depends only on the member and the incoming configurable information, so it probably fills the rest of the page from defaults rather than from what the device reports. I'll switch to LiveConfigPage2Body, which also takes DeviceConfigurableInformation(), so the page starts from the device's live state. The accept path that records page 2 must use the same builder, otherwise the recorded bytes and the queued bytes would differ; that call site changes too. The K member still returns false before anything is queued. A test should check that a page 2 write keeps device-held values the caller did not change, and that the queued and recorded bodies match.

For the pending count I'll add BlockWritesWaiting. It takes the task list, returns -1 if GetTaskList fails, and counts tasks longer than 3 bytes whose byte at index 3, the command after the start byte and two length bytes, equals Block64Write. To that it adds PendingWritesCount(). Shorter tasks are skipped so nothing reads past the end. Tests should cover a mixed queue, a queue with only short tasks, and the failure case.